When plots are drawn in a session and the gnuplot engine cannot read its command channel, every plot in the session fails. This happens on systems without /dev/fd, such as a bare chroot. The engine starts, ends before it answers anything, and the plot reports a failure along with the engine's complaint about the channel. The plots should still come out on such a system, drawn by a gnuplot run on its own for each plot, exactly as they would be outside a session. The complaint about the channel should not show up in any plot's messages.

Today the session keeps one engine per program. prepare and majorVersion call startFor, and run sends a "load" of the script followed by an answer request, then waits in awaitAnswer. If the engine cannot open its channel it dies before its first answer. In run, the failed send returns withMessages(engine_.stop(), ...), or a missing errorNumber returns engine_.end(). Either way the plot counts as failed and carries the engine's startup messages. majorVersion just returns 0 after an unanswered wait. The next plot restarts the engine and fails the same way. The root cause is not the plot at all. The engine has no usable channel, and the session never learns that.

The signal I'll use is that no answer arrived at all: answered_ is still 0, not even the version answer, and the wait was not interrupted. When that happens I record the program in withoutChannel_, clear startMessages_ and finish the engine. From then on, prepare skips starting it, majorVersion returns 0, and run returns std::nullopt so the caller draws with its own gnuplot. I chose this over retrying, because restarting would fail identically each time and cost a process per plot. Keying on the program string means that changing the engine home, and with it the program path, gets a fresh try. In run, the interrupted check must stay ahead of the giving-up check, so that a user's interrupt is never mistaken for a missing channel. The "ended" path for a failed send has to move below it, so both the failed send and the silent end reach the fallback. Once one answer has arrived, the engine clearly could read its channel, and a later death is still that plot's failure.

In the other caller, the version lambda in a session currently asks session::majorVersion only. A 0 there now means "ask the engine on its own", so it must fall back to platform::engineMajorVersion. Whoever calls run probably already treats nullopt as "run standalone", but that needs a look.

A test should wrap the real gnuplot in a script that closes fd 3 before exec'ing. It should draw two plots through a session using that wrapper, and expect both to succeed with output identical to a normal plot and no channel messages. That covers both the first give-up and the later plots that skip the session. The test should still end with no leftover children or temporary files.